Server profiles cannot be set up to log in with SASL today. There is nowhere to keep a mechanism (PLAIN with an account and password, or EXTERNAL with a client certificate file and its key password), and nowhere to say whether PLAIN may be sent over a link without TLS. Profiles also have no lasting identity. Anything stored per server elsewhere, such as secrets or a trusted certificate, therefore has nothing stable to hang on: positions shift when profiles are deleted, and names change on rename. Settings files written before this must keep loading and keep connecting exactly as they do now.

Right now ReadServerProfiles walks the numbered keys and fills each ServerProfile with host, port, password, TLS flag, certificate fingerprint and encoding. WriteProfile stores the same fields back under the numbered names made by Numbered. The struct has nothing for SASL and nothing that identifies a profile apart from its slot number and set name. Neither of those survives deleting or renaming, so per-server data kept in other places can't be tied to a profile reliably.

I'm adding seven new numbered keys in the same style as the existing ones, each with a helper like ServerSaslKey or ServerIdKey. The id is a string of 16 random hex digits from QRandomGenerator's 64-bit generator, formatted with snprintf as "%016llx" into a 17-byte buffer. Random is better than a counter here. A counter would have to be stored somewhere and would collide if files were merged or hand-edited. It also can't come from the slot index, because slots renumber when a profile is deleted.

When the id is assigned matters. I don't want reading to mutate anything, so ReadServerProfiles just returns whatever is stored, and that is empty for older files. WriteProfile fills in a new id when the profile has none. It skips this for the end marker, the profile with an empty setName that stops the run, since nothing should key off it. That means an old file picks up ids the first time it is saved. Once written, an id stays put across renames and edits because it comes straight from p.id.

For the mechanism, reading normalises the string. Exactly "PLAIN" or "EXTERNAL" is kept, and anything else, including missing or garbage values, becomes kSaslNone. The profile then connects as it did before SASL existed, which is what older files need. The plain-without-TLS flag is stored as an int, with absent or 0 meaning false, the same way tls is handled. The account, password, cert path and cert password are plain strings that default to empty.

Other parts follow from this. The header needs the key helpers, the mechanism constants, NewServerId and the new struct fields. The new fields need initializers so existing aggregate lists still compile. The connection code and the profile editor still have to be checked to confirm they actually use these fields, and that anything keyed per server moves to the id. Whatever else is stored per server, secrets or trusted certificates, should probably be migrated the first time a profile receives its id.

A test should round-trip a profile carrying every new field through write and read. It should confirm that an empty id gets a 16-character lowercase hex value on write, and that a second write keeps it. Renaming a profile, or deleting one ahead of it, must leave its id unchanged. An unknown or missing Server_Sasl value must read as none, and an absent plain-without-TLS flag must read as false. Finally, the terminating end marker must be written with an empty id.